A recording that ends partway through a block record, for example after the recorder crashed or the disk filled up, is refused outright today, so none of its blocks can be replayed. Replay should keep every whole record before the cut and only note where the cut is. The recorder should also stop cleanly when a write fails, and leave a file that ends after its last whole record. A replay should also survive its file being shortened on disk while it runs. Long recording sessions are exactly the ones most likely to end this way.

Today `Recording::parse` has only one way to report a problem, which is `error`. A cut inside a record is one such problem: the blocks come back empty and the message says the record is "cut off". The loader maps the file with `QFile::map` when it can and falls back to `readAll` when it cannot. `RecordingWriter::write` calls `file.write` and then `flush`, and on a short write it reports `errorString()`. Three things follow from this. A crash or a full disk leaves a partial last record, and then the whole file is refused. The writer has no notion of a partial record. A replay that holds a mapping can take SIGBUS if the file is truncated under it.

My plan is to separate a cut at the end of the file from real corruption. The parse gains a `cutOff` message beside `error`. A cut inside the header is still an error with no blocks. Any later cut returns the whole records before it, leaves `error` empty, and sets `cutOff` to "block record N at byte B is cut off", where B is the offset at which that record starts. A cut that falls exactly on a record boundary is simply a complete file and sets no `cutOff`. `RecordingFile` prefixes the path to this message, and the start-up code logs it along with the number of whole blocks it will replay. The `--loop` minimum of two blocks is checked after the cut, which is correct.

For the reader I am dropping the mapping and copying the bytes into memory. A shared input reader can do this, with a size cap of `Recording::maxFileBytes` and a stop callback, so that a signal during start-up ends the read. Copying costs memory, but it makes truncation under a running replay harmless. I could catch SIGBUS instead, but that is far more fragile. The scenario loader should use the same reader, so that neither path can hang on a FIFO or read a character device without end. The end-to-end tests elsewhere need cases for both of those.

For the writer, repairing the damage on the reader side alone is not enough. I want the file itself to end after its last whole record. So the writer opens the file unbuffered and writes each record with `::write`, looping and retrying on EINTR, so that `errno` gives the real reason for a short write. It keeps a count of whole bytes written. When a write fails it calls `ftruncate` back to that count, and it appends a second reason if the truncate also fails. It then sets a `failed` flag so that later appends are refused, even if space becomes free again. A partly recorded session with a gap in the middle would be worse than one that just stops. It also refuses any record that would take the file past `Recording::maxFileBytes`, because a replay would not read beyond that point anyway.

The parse test has to walk every cut length of the three-block file. Below 12 bytes it should expect an error and no blocks. At 12 bytes or more it should expect no error, the count of whole records, and a `cutOff` that is empty on boundaries and otherwise names the right record number and starting byte. A `RecordingFile` test should load the file, resize it to zero, and still read block 3 from memory.

The writer test needs a real short write. `RLIMIT_FSIZE` provides one. I will put it in a small RAII guard that sets the limit to the current size plus half of the next record, and ignores SIGXFSZ so the process is not killed. The guard must restore both the limit and the old handler. The test then checks four things. The error starts with the path and "cannot write it: File too large". `blocksWritten` stays at 1. A later append fails. The file's bytes equal exactly the header plus the first record, and that file replays with no `cutOff`.